LDAPItem keeps two separate hand-written lists of its fields, one in the mutable Fields() and one in the const Fields(). Adding or reordering a field means editing both, and they can silently drift apart. The const view should always match the mutable one exactly.

The non-const Fields() returns pointers to every string member, and the const overload repeats the same eleven members in a literal list: DN, CommonName, FirstName, LastName, EMailAddress, Company, Department, Title, TelephoneNumber, FaxNumber, Mobile. Both size their array with kFieldCount, so the compiler catches a list that is too long, but not one that is too short. It does not catch a wrong order or a swapped member, and code that walks fields by index would then read the wrong one.

My plan is to make the const overload call the mutable one through a const_cast on this, then copy the pointers into an array of const pointers with std::copy. That needs <algorithm>. The cast is fine because the object is only read and each pointer is turned into const before it leaves the function. I pick this direction, rather than building the mutable list from the const one, so that the single list stays in the non-const version with no cast on the write path. A test should check that both overloads return the same addresses in the same order for every index.